The tab strip still sizes itself. Changing the frame or the alignment resizes the widget behind the layout's back, which fights whatever layout holds it. It should instead say how big it wants to be and let its owner decide. When it ends up a pixel larger than it asked for, or is drawn at a fractional display scale, its frame's straight edges must stay crisp, never blended into the page or background. The tests should also take the alignment as a named tab position rather than a bare number, and should check sizes against the strip's stated preference.

Today the tests read `tab.height()` and `tab.width()` right after `SetDrawFrame` or `SetAlignment` and expect exact values: one caption row plus 9 without a frame, 1005 twips' worth with one, and the caption column plus 24 for left tabs. So the strip probably resizes itself whenever those properties change. That is wrong for a widget that lives in a layout. The layout will resize it again, and the two can disagree. The button has the same habit: its constructor calls `resize` with twip sizes, and that call is going too. The strip should report the size it wants through `sizeHint()` and leave the geometry to the layout. It should also call `updateGeometry` when a property changes that preference.

The tests then have to ask for the preference instead of the current size. Where a test goes on to check geometry or pixels, it has to apply that preference itself, as a layout would. In the frame bridge test I resize to the hinted height before measuring the foot of the second tab. In the left-tabs test I resize to the whole hint before checking that the tabs stack. The top-tabs test only compares the hint.

Once the strip no longer picks its own size, it can be any size. The frame's edges are probably computed from that size, perhaps in twips or scaled coordinates, so an odd size or a fractional device pixel ratio could put an edge on a half pixel and smear it. I want a test that makes the strip one pixel wider than it is and one pixel taller than it asked for, and grabs it at whatever ratio the run uses. It should then walk one column down through the top and bottom edges and one row across through the left and right edges. Every pixel must be exactly the border colour, the page colour 0xE0E0E0, or the translated button face, never a mix. The row three quarters down keeps clear of the captions. Grabbing with `grab()` rather than through `Rendering` keeps the check in device pixels, which is the point.

The focus test scales coordinates by the image's device pixel ratio and scans every device pixel in one logical column. That duplicates what `Rendering::At` should already do for logical coordinates. I'll use `At` at `body.left() + 3` down the box's span, which reads more simply and counts per logical row. I still need to confirm that `At` maps logical points to device pixels, or the count will change at higher scales.

Alignment becomes a scoped `OrvelTab::TabPosition`, matching the move elsewhere to `XButton::ButtonState` and `XButton::Border` instead of raw integers. `SetAlignment(1)` becomes `SetAlignment(OrvelTab::TabPosition::Left)`. I need to find every other caller, including property setters and saved forms that may still pass an integer, and check whether a conversion is needed there.

The tests should fix three things. The size hint matches the old self-imposed sizes. Geometry and bridging still hold once the strip is resized to that hint. And the frame's straight edges land on whole device pixels even at a size it did not ask for. `FrameHeight()` staying at 1500 twips still needs checking, since only the widget's pixel size is moving to the hint.